The master-data import only reads CSV files encoded as UTF-8. Many of our users save customer and product lists from Chinese Windows Excel, which writes GBK/GB18030. Those files are rejected today with "文件不是 UTF-8 编码", so users have to re-save them by hand. The importer should accept GB18030/GBK files as well, and the caller should learn which encoding was used so the dialog can show it. Files that are neither encoding must still be rejected with a clear message.

Today `CsvReader::decode` strips a UTF-8 BOM and runs a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, it fails with a UTF-8-only message. `parse` turns that failure into an error on line 1. A GBK file saved by Excel almost never forms valid UTF-8, so it almost always fails here. The fix is to try UTF-8 first, since valid UTF-8 is the stronger signal, and fall back to GB18030 only when UTF-8 fails.

GB18030 is a superset of GBK, so one decoder covers both. Qt only provides it through ICU, so I check `isValid()` and word the error differently when the decoder is missing. That way a user on a Qt build without ICU learns why the file was not read.

Garbage bytes can sometimes decode under GB18030 without `hasError()` being set, so I also reject any output that contains U+FFFD. I decode the original `bytes` rather than the BOM-stripped data, because a GB18030 file has no UTF-8 BOM.

On failure I clear `text` so no half-decoded output leaks out. I add an optional `encoding` out-parameter that reports "UTF-8" or "GB18030". `parse` fills it into `result.encoding`, so `Result` needs that field, and the header's `decode` signature has to change too. The dialog's hint and preview label can then name the encoding.

Tests should pin down three cases. A genuine GB18030 file must import correctly. A byte sequence that is invalid in both encodings must report an error on line 1 that mentions GB18030. Plain UTF-8 files, with or without a BOM, must behave exactly as before.